The forward and reverse child enumerations on GearJob repeat the same logic four or more times. The begin, next and end calls for both directions each carry their own copy of the flush-then-create sequence and their own copy of the handle check, which reports a bad handle and refuses it when the handle is null, was opened in the other direction, or belongs to another job. When one copy changes, the others can quietly fall out of step. The job is to keep one definition of opening, validating and closing an enumeration, with behaviour exactly as it is today for callers.

Today EnumBegin and EnumReverseBegin differ only in the reverse flag they pass when they construct a GearJobEnum. Both call PayFlush first, give the new enum a serial from NextEnumSerial, and push it onto openEnums_. EnumNext, EnumReverseNext, EnumEnd and EnumReverseEnd each start with the same guard: the handle must be non-null, its reverse flag must match the call's direction, and its owner must be this job. Otherwise ReportBadHandle runs, and the call returns nullptr for next or S_OK for end. The two end calls also duplicate the erase from openEnums_ and the delete. Nothing is broken. The problem is six hand-maintained copies of two rules.

I'm adding three private helpers. OpenEnum(bool reverse) holds the flush and the creation. IsOwnEnum(e, reverse) holds the check together with the report, so no caller can test a handle without reporting it. CloseEnum(e, reverse) validates the handle, then erases and deletes it. The public begin and end entry points become thin one-line forwards, so the interface and its callers stay the same. I considered one public pair of calls that takes a direction parameter, but that changes the API and the call sites. I also considered giving IsOwnEnum no report side effect and leaving the reporting to callers, but that would bring back the per-caller copying I'm trying to remove. The walking loops in EnumNext and EnumReverseNext differ in substance and stay as they are. IsOwnEnum is const even though it calls ReportBadHandle, so I need to confirm that ReportBadHandle can be called from a const member, probably because it is static or const. The declarations go into the class's private section with a short comment.

The edge cases keep their current results. A null handle, a wrong-direction handle and a foreign handle are each reported once. They still yield nullptr from next and S_OK from end, and end leaves openEnums_ untouched in those cases. A valid end still removes the enum and frees it.

A test should open a forward and a reverse enum and cover a few cases. Passing each handle to the opposite direction's next and end should report a bad handle and leave the open set unchanged. Passing another job's handle should do the same. Passing null to each call should report once. The normal open, iterate and end sequence should still visit children in order, and in reverse order for the reverse enum, with PayFlush still taking effect before iteration begins.